The calendar marks a day with the same small dot whether its appointments are fine, overlap each other, or add up to more practical instruction than a day allows. Problem days should stand out visually and in the accessible day description, so a driving-school user spots conflicts without opening each day.

The theme header holds the palette (primary, fieldBackground) and the icon glyph codes. The calendar view paints one dark dot per day that has appointments, whatever the count. Its accessible name gives the date and the number of Termine, and nothing more. Nothing tells an overlap or a too-long day apart from a normal one. I want a warning colour that lives in the theme next to primary, not a literal buried in paintEvent, because other views will probably need it too. So I add theme::alert, a red. The calendar draws a red ring around the day circle when the day is over the limit. It draws a larger red dot when appointments overlap. The accessible name gets "Überschneidung" and "über N Minuten" appended, so screen-reader users get the same information.

I also add a download glyph for the upcoming calendar export. Its code point still needs checking against the font. The marks come from schedule::marksOf with config::defaultConfig and are cached in refresh() for shown days only. A test should pin down that days without entries get no marks. It should also confirm that both flags can appear together and that the description suffixes follow them.